Host error messages quote names inconsistently. Some wrap a pin label in hand-written double quotes, some leave a module path or id bare, and a few don't quote at all. A name with spaces, quotes or odd characters then reads ambiguously in the message. Every host error should present user-supplied names and paths the same way, through one shared quoting rule.

In ModuleHost::pinNamed the error for a missing or duplicated label prints the library path bare and wraps the label in literal escaped quotes. If a label itself contains a quote, or a path has spaces, the message becomes hard to parse. Other host files have the same problem: some build the quotes by hand, some print module ids unquoted. There is already a quoted-text helper, but it sits under the tools' common directory, so core code can't reasonably depend on it. I'll move it into host/core as quoted_text.h and include it from here. Then both the path and the label go through quoted() rather than hand-written quotes, and any escaping lives in one place.

The fallback "the module" stays unquoted, since it is prose and not a name. The other call sites need the same treatment, and the patchrun view outputs need their include path updated. Tests should pin the exact message for the zero-match and two-match cases, including a label that contains a quote.